openvpn runs as root today, keeping only the network capability, and its up and down scripts have no way to tell the helper what they did. We want openvpn and its scripts to run under their own account where the system has one. We want the scripts to report back to the helper, and the leak guard's transport mark to be optional.

Today the Launch struct carries the management socket path, a transportMark described as the SO_MARK of openvpn's transport socket, the tunnel type and name, and a tmpDir. The runner always passes --mark together with --dev-type and --dev whenever a tunnel name is set. In the child, openvpn keeps root's uid with only CAP_NET_ADMIN. I want Launch to say whether the leak guard is active at all. I am adding a guarded flag and letting transportMark be 0 for "none", so the runner emits --mark only when it is nonzero. I also add a uid and gid, where 0 means root as before, for when the host has no openvpn account. Finally I add reportChannel, openvpn's end of a channel the scripts find at a fixed descriptor. I expose that descriptor as the constant reportFd = 4 so the runner and the scripts agree on it.

Passing the descriptor number by environment would also work. A fixed number is simpler for shell scripts, though. The runner must move the profile and report descriptors above their slots before dup2, so neither overwrites the other. It must also close everything above them. A test should check three things: that --mark is absent when the mark is 0, that descriptor 4 reaches openvpn and its scripts, and that uid 0 still means running as root.